The trailing comments on the ContentStream method declarations, which name each PDF operator (q, Q, cm, re, m, l, c, h, S, f, f*, W n, w, J, Do), are lined up by hand at uneven columns. They don't match the rest of the code, which is being brought to one consistent format. The declarations should follow the project's automatic formatting, with no change in behaviour.

In the class header the member declarations carry comments naming the PDF operator each one writes. Today those comments sit wherever someone padded them by hand. Some are only a space or two after the semicolon, others land at different columns, and the long transform and curveTo lines push theirs further right. The files changing alongside it are being reformatted the same way: include order sorted, long wrapped expressions joined onto one line, a one-line function body collapsed, and a stray blank line dropped. So this is a formatter pass, not a design change. I let the formatter decide the comment alignment instead of choosing columns myself. It groups consecutive declarations and aligns their trailing comments within each group, so save through lineTo end up in one column, closePath through fillEvenOdd in another, and clip through draw in a third. That looks a little uneven to the eye, but editing it by hand would just be undone on the next run.

Nothing semantic may change. The signatures, their order, the class comment about every writer starting a new stream, and the comment text itself all stay as they are. Only whitespace before the comments moves. No test can observe this. The check is that the build is unchanged and that running the formatter again leaves the file untouched.